The playfield grid keeps every one of its 219,961 cells as a four-byte integer, although every cell code fits well within a byte. That makes the grid about 860 kB, so copying it, checking it and drawing it from it all move four times more memory than the codes need. I want each cell held in a single byte, so the grid shrinks to about a quarter of its size and drawing reads one byte per pixel. The flood fills, wall conversion, drawing and the comparison test against the reference fill must keep producing exactly the same grids as today.

Right now `Playfield::cells` is an array of `int32_t`, and the fill code in this file works on it through raw `int32_t` pointers and references. `span_find` and `span_fill` take a row pointer into the grid. `playfield_probe_fill` and `playfield_claim_fill` keep `above` and `below` row pointers, and the claim walk uses an `int32_t*` named `n`. `end_wall_convert` takes an `int32_t&` to the wall cell that it rewrites in place. All of these reach directly into the cell storage, so they are bound to its element type.

The reason for the change is size. Every cell code is below 64, so three of every four bytes in the grid are always zero. The grid is copied often, in the comparison test and in the benchmarks, and the drawing loop reads it row by row. Both would touch far less memory with one-byte cells. I am adding a single alias for the cell type next to the struct, so the storage, `playfield_cell`'s return type and every pointer into rows can name it and cannot drift apart. I choose `uint8_t` over `int8_t` because the codes are non-negative and are combined with masks such as `CELL_STIX`. I choose it over `uint16_t` because a byte is already enough.

In this file, the pointers and the wall reference just take the new element type. The arithmetic stays as it is because reads promote to `int`. `row[l] == v`, `wall >= CELL_BORDER` and `is_line(beyond)` all compare as they did. `span_fill` still passes an `int32_t` value to `std::fill`, which narrows it on store. That is correct only while the values written are real cell codes, which the under-64 rule guarantees. In `row_walls_convert`, the ternaries that pick between the neighbouring cell and `CELL_OPEN` now mix a `uint8_t&` with an enum constant. I wrap the cell read in `int32_t{...}` so both branches are plainly `int32_t` and the `beyond` argument has the type the function declares, rather than leaving that to promotion rules.

Other code has to follow along. The global `playfield_cell` wrapper returns the new reference type. `playfield_erase_stix` and `playfield_draw_rows` use new row pointer types. The reference fill in the test holds its wall as the new type, and the test's `start`/`mine` snapshot arrays and the benchmark vectors switch element type, so that `memcpy` with `sizeof playfield.cells` still copies whole grids. The benchmark comment that speaks of four-byte cells becomes wrong and needs fixing. Anything else that takes `int32_t&` or `int32_t*` into `cells` will now fail to compile, which is helpful because it finds every place I missed. Anything that copies the grid with a hard-coded element size would not fail, so it still needs a look.

For edge cases, the main one is a value that does not fit in a byte. A code of 256 or more, or a negative one, would be silently truncated on store. Nothing in this file writes such a value, since the walls become `CELL_BORDER` or `CELL_INNER_BORDER` and fills write the region's code. A `static_assert` or a comment next to the alias that pins the under-64 rule is worth having. Reads such as `row[x] & CELL_STIX` and `had |=` work on promoted ints, so they behave as before.

The test should go on checking that, for random fields, `playfield_probe_fill` and `playfield_claim_fill` leave a grid identical to the reference fill's grid, with the same counts and scores. That now holds over byte-sized snapshots. It is also worth checking that `sizeof(Playfield::cells)` equals `PLAYFIELD_CELLS`, and that drawing a known grid still produces the same pixels.